When a request follows a redirect, the caller's own Authorization and Cookie headers go along to whatever address the redirect names, even another host. They should stay with the scheme, host and port the caller asked for. A redirect elsewhere should drop them but keep other headers. A redirect on the same host should keep everything. Credentials meant for one server should not reach another.

Today HttpClient::performRequest follows redirects itself. On each hop it may switch the method to GET and clear the body for a 303, or for a 301/302 after a POST. Then it sets transfer.url to the next address and reuses transfer.headers unchanged. So caller-supplied Authorization and Cookie go to any target. I will compare the origin of the next URL with the current one: the scheme, host and port, meaning everything up to the first '/', '?' or '#' after "://", lower-cased. When they differ, I remove Authorization and Cookie, matched case-insensitively with strcasecmp, and keep the rest. This matches what the library does with its own redirect handling, and it leaves the jar's per-host cookie logic alone. The comparison is textual, so an explicit default port counts as a different origin from an omitted one. That errs toward dropping. It also assumes next is already absolute by the time it is compared, which I should confirm.

The test sends both headers plus an unrelated X-Mode header to two paths. One redirects to "localhost" on the test server's port, which probably differs in host name from what server.url gives. The other redirects to a relative path. The test should pin down that the cross-host hop lacks authorization and cookie but keeps x-mode. It should also check that the same-host hop receives both credentials intact.